When the page is given a scroll position it may round it, and a large position can come back past the last value the scroll bars can take. The window then clamps its view to the end of its content. The problem is that the controls' elements are placed from the window's clamped position as if the page were there. So once the page has rounded, the elements sit out of line with what the page shows. The controls should follow where the page actually is, and the page should not be sent back a position it already reported.

Today ScrollChanged does three things every time the window's scroll position changes, whether the program moved it or the page reported it. It recomputes the bar values from the window's position with ToBar, turns the difference into offset_, and calls ViewMoved on every control's element when that offset changes. Later, ShowHeld recomputes the bar values from the window's position again. It sends quildra_window_scroll_to when they differ from bar_, so bar_ only ever records what was last written.

That derivation holds when the page's position is exactly what the bars map to, but the page may round. In ReadView the page's view goes through ToPosition into form_.ScrollTo, with readingView_ set. Past the bars' last value the window lands at the end of its content, and ToBar of that end is not the number the page holds. The offset is then computed from a bar position the page does not have, and the elements drift. The cause is that the placement trusts the window's position mapped forward instead of the page's real position.

The fix is to keep one record of where the page stands and place controls from it. bar_ becomes the page's scroll position, as read or to be written. When the program changes the view (not readingView_), ScrollChanged computes the new bar, stores it in bar_, and marks barPending_ if it differs. ShowHeld then writes bar_ when barPending_ is set instead of recomputing and comparing. scrollPending_ keeps covering only the range and extent. I move the offset calculation into a PlaceControls helper that uses bar_ minus the window's position. ScrollChanged calls it on the program's path, and ReadView calls it after ScrollTo and after readingView_ is cleared. I still need to confirm that ReadView leaves bar_ holding the page's reported view before PlaceControls runs, since the header now promises "as read". Recomputing ToBar in ShowHeld, as the old code suggests, would not help: it still maps the clamped position and would push a different number back at the page, fighting its rounding.

While readingView_ is set, ScrollChanged now returns before touching bar_ or placing controls. The range is still scheduled, because the content may need a new extent. This matters because the window's clamped position must never overwrite the page's rounded one, or it would be written back on the next frame. Paint boxes are still only repainted on the program's path, and viewKnown_ is cleared there as before.

There are some edge cases. While the content fits in the page, bar and position agree, so the offset stays unchanged and no element moves, as before. If the program moves the view to exactly where bar_ already is, barPending_ stays clear and nothing is written. That matches the old comparison, except that bar_ may now hold a read value rather than a written one, which is what I want. The header comment for scrollPending_ narrows to the range, and the class gains barPending_ and the PlaceControls declaration. The comments on ScrollChanged, ShowHeld and ReadView need rewording to say the page may round and the window reads it back.

A test should give the window content large enough that the page rounds. It then scrolls the program to the end and has the page report a position past the bars' last value. After ReadView, each control's element should be placed by bar_ minus the window's position, using the page's value. No second quildra_window_scroll_to should go out for that reading. A second case: a program scroll moves the elements at once, before the frame, and exactly one scroll_to follows at the next frame.